The city fixture builder used by the tests has grown more surface than the tests use. Its header exports a helper that builds a KONTID record, a function that appends a city to an arbitrary file, and an "end" position on each city, and it carries a long usage example in a comment. None of these is needed by the tests that use the builder. The record-length handling is also more elaborate than the job needs. I want the builder trimmed to what the tests rely on, with exactly the same bytes produced for every city, so it is easier to read and maintain.

Today the builder writes the length fields of STADT2 and PROD through a small class, RecordLength. Its constructor remembers the current file size and writes a placeholder of four zero bytes for the addon layout or two for the base layout. A later Patch() call computes how many bytes follow the field and writes them back. In the four-byte form the first word is 0xFF00 combined with bits 16..23 of count + 2, and the second word is the low 16 bits of count. Each branch checks its own maximum: 0xFFFFFD for four bytes, 0xFFFF for two. The header also exports KontidRecord, AppendCity and CityPositions::end, and carries a usage example.

A whole class for this is overkill. It holds only a file reference, a flag and an offset, and it is used exactly twice, both times in AppendCity. I'll replace it with a free function, PatchRecordLength(f, at, four_bytes). It computes count the same way, checks it once against whichever limit applies, writes the same words and returns the count. The caller records the offset itself and writes the placeholder with Zeros(c.addon ? 4 : 2). For STADT2 that call chains straight into Word(c.count)…, so the bytes are identical. I considered keeping the class and only shrinking the header, but then the constructor's side effect of writing the placeholder stays hidden behind a declaration. An explicit offset plus an explicit zero fill reads more plainly. The one visible difference is that the exception text becomes a single "record too long" rather than naming the form. I need to check that no test matches on the old wording.

The order must not change. PROD is patched after its entries, before the STAT2/STST2 or STAT records. STADT2 is patched last, after those records, because its length spans everything from its field to the end of the city. The returned count still lands in at.stadt2_length.

KontidRecord is used in one place in this file, WarehouseEntry, which can write the tag, length 2 and number inline. AppendCity only needs to be reachable from WithCities and the other builders here, so I'll move the anonymous-namespace opening above it and drop its declaration from the header. CityPositions::end goes away, and with it the at.end assignment. The header's usage example also goes, since it described that wider surface. Before removing any of these I have to search the tests for KontidRecord, AppendCity and .end. Anything that still uses them would stop compiling and must be rewritten against the remaining API. I expect few or no such uses, but that still needs a look. I'll also drop the stray blank lines inside AppendPlayer and AppendCity while I'm in there.

Edge cases are mostly about the limits. A four-byte record of exactly 0xFFFFFD bytes must still be accepted, and one byte more must throw. The same applies to 0xFFFF in the two-byte form. The first word's high-byte arithmetic uses count + 2, not count, and that has to stay.

For tests, the important property is that the fixture files come out byte for byte the same for both addon and base cities. That means STADT2 and PROD lengths, entry positions and kontid_values offsets. The existing city tests, which compare the editor's output against these fixtures, should pin that down once they pass unchanged. A direct check of stadt2_length against the bytes after the STADT2 field, for one city in each layout, would make it explicit.